When an existing mirror certification rule is opened for editing, the wizard does not reliably reflect what was saved. Every step the instance's route passed through should come back marked done, with its expression recreated. The report step should count only when the instance was certified. Steps off the route, such as the sub-group step, should stay undone. The saved location, eyellipse, pivot point and user remarks (including quotes exactly as typed) should all be restored. Without this, editing an instance shows a half-finished wizard and risks losing or misstating the certification.

The test fixture already creates a rule instance through the wizard. `create` drives the steps for the Driver Side location, and `written` returns the stored `host::RuleInstance`. The existing tests cover the create path, for example an error code keeping the user on "Output Options". Nothing yet checks the other direction: building a fresh wizard with `ZR_MCWIZ_build_wizard(1)` and feeding it the saved feature through `ZR_MCWIZ_load_edit_values`. That is the path a user takes when editing, and it is where completed steps, their expressions and restored values have to line up.

The loader has to tell which steps the instance actually went through. It should mark only those as done and recreate their expressions. The report step is the odd one. It belongs to the output group but only makes sense when the session output `is_certify` is true. I want to pin this with one test that loops over certified and uncertified. In the uncertified pass I set `host::session().outputs[kClass]["is_certify"]` to "false" before creating the instance. The expected expression list for "mirror_certification1" is then the thirteen route names from "mc_Locstan" through "mc_Output", plus "mc_report" only in the certified pass. The report step's `askStatus` should equal the certified flag. The step at index 0 of `ZR_MCWIZ_SGRP_GROUP` should stay false, since the route never visits it. The output step should be true.

I also want the test to check that the loaded values match, not just the status flags. `askLocation` should return `ZR_MCWIZ_DRIVER_SIDE`. The eyellipse step should hand back `kEye`. The mirror group's pivot should read 1900, -900, 1000. The user remarks should come back as a single line with embedded double quotes intact. Quotes are the likely place for a serialization round trip to escape text or mangle it. The eyellipse step has to be cast to `ZR_WIZ_eye_step`, which probably needs the foundation wizard transaction header included.

Cleanup matters because the loop builds two wizards. Each pass has to free the strings it is handed with `SM_free`. It then calls `ZR_MCWIZ_delete_step_exps`, releases the feature record through `tessun::releaseFeatureRecord`, deletes the object and resets `app` to null. Otherwise the second pass's `expressions` check could see leftovers from the first, and the fixture teardown could double-delete. `SCOPED_TRACE(certified)` keeps failures readable.

Any loader changes needed to make this pass live in other files, and I still need to confirm how the route is recorded on the feature. The test stays at the level of observable results: which expressions exist, which steps report done, and which values read back.